In the Chinese interface, the non-native file dialog still shows "Folder" in the type column for every directory, because Qt's bundled Chinese catalogue has no entry for that string. Everywhere else the dialog reads in Chinese, so the English word stands out. Directories in that list should be typed as "文件夹". A regression check alongside the other Qt-text checks should fail if this ever slips back to English.

The Chinese test already covers Qt-owned texts such as the message box buttons, the file dialog's "Look in" label and its Open button. Each one is read live from a widget and compared with the expected Chinese. The folder type has no such check. Qt's own translation files don't carry it, so it probably comes through as English unless our catalogue supplies the Qt context it is looked up under. Whatever supplies it may live outside this file and still needs a look. Here I only add the check.

To read the value the way a user sees it, I create a QTemporaryDir holding a "sub" directory. I open a QFileDialog on it with DontUseNativeDialog so Qt's own widgets are used, then find the dialog's QFileSystemModel. I read column 2, the type column, for the sub directory's index. The model fills its data asynchronously on a gatherer thread, so I wait with TestSupport::WaitUntil until the text is non-empty and then return it. If there is no model, I return an empty string so the comparison fails clearly instead of crashing.

A hard-coded lookup through QCoreApplication::translate would be simpler. I avoid it because I can't be sure which context and source string the model uses. Reading the model pins down what users actually see. The new row, "file dialog folder type", sits beside the other file dialog rows and expects "文件夹".